Today the HTTP helper places no bound on what it accepts. A server can send an answer body of any size, and it is all held in memory. A request with no explicit time limit can run indefinitely as long as bytes keep trickling in. Redirects are followed wherever they point, including from https to plain http. Reason phrases and URLs go into messages with raw control characters that can garble the terminal. The answer size and the total request time should both be capped. Redirects should stay on http/https and never leave https. Text shown to users should be escaped, and the header comments should document all of this.

The code has no answer-size limit. http_send appends every chunk libcurl hands to on_body into response.body without counting. When timeout_seconds is empty, the only limits are the 30-second connection limit and the 1 byte/s over 60 seconds low-speed abort, so a server that stays just above that rate keeps the request open indefinitely. on_header copies the reason phrase verbatim. The HttpError text masks passwords in the URL but does not escape control characters. Nothing says where follow_redirects may lead.

For size, I want two checkpoints, and I'll introduce MAX_BODY_BYTES at 64 MiB so the header can name the limit. The first is in on_header: a Content-Length above the limit ends the transfer before any body arrives, except for HEAD, where the length describes a body that never comes. I'll parse it with from_chars. An out-of-range value counts as too large, and anything non-numeric is left for libcurl to reject. The second is in on_body, which covers answers with no length or a false one. I'll write that check as size*count > MAX_BODY_BYTES - body.size() so the sum cannot overflow. A body of exactly the limit passes, and one byte more fails. Both checks throw HttpError through the sink's parked exception, since nothing may unwind through C. To build the message, the sink needs the request as well.

For time, I'll add MAX_REQUEST_SECONDS at 60 as both the default and the ceiling for timeout_seconds. That is simpler than relying on the low-speed rule, which cannot catch a slow trickle. For redirects, I'll allow only http and https, and only https when the request starts on https. A refused redirect surfaces as HttpError. I'll route every URL in a message through a shown_url helper that masks and then escapes. The reason is stored escaped, so raise_for_status also carries escaped text. The header comments for HttpRequest, HttpResponse::reason, HttpError, http_send and raise_for_status all need rewording to match.

Tests should cover these cases. A body of exactly 64 MiB is accepted and one byte more raises HttpError. An oversized Content-Length is refused before the body arrives, and an out-of-range one is refused too. HEAD with a huge Content-Length succeeds. A chunked oversized answer is refused. A timeout_seconds above 60 is clamped. A redirect from https to http fails. A reason phrase containing control characters comes back escaped in both the response and the HttpStatusError text.